Sorting a large monitor list by the Message column stalls the user interface before the "Sorting list" progress bar can move. The job first adds up every message's text length in one pass, before any background slice runs. That first pass should run in slices like the rest of the sort, and the progress bar should count it as well.

Today the MonitorSortJob constructor, when the column is kColMessage, walks every record to total the text sizes and reserves block_ in one go. That walk runs synchronously in StartQueuedSort before sorter_.Start. On big lists it is the very stall the background sort is meant to avoid. I want the summing moved into Gather, done in chunks of kBetweenClockReads and checking the deadline, with the reserve made once the last length is counted. The block must still be reserved before any text goes in, so the measuring pass must finish before key taking starts. Reserving less and letting the block grow is not an option: the block must not be copied as it grows.

Once that pass lives in Gather, progress counted only by entries gathered would sit at zero through the whole measuring phase. So in CMonitor I begin progress with job->Work(), which doubles the size for the Message column, and step it with Done() in place of Gathered(). The host's parameter name and comment change to match. A test should check that for the Message column Done() reaches Work() exactly when gathering ends, and that it never decreases. It should also check that other columns still report size_ and next_. The background threshold still compares Size(), not Work(), which I think is right.